Key handling in the calculator is spelled in several ways at once. Escape is tested as a raw character 27, arrows and Home/Page keys through scan-code checks, function keys through a numbered check, and Alt-C/Alt-F10 through more scan codes. Tests build the same keys with their own helper functions. Because of this, reading the routing code means decoding byte patterns, and tests and production can quietly disagree about what a key is. The same key should read the same way in the key router, the tape editor and the tests, with no change to which key does what.

In `route_key` and `dispatch_ordinary_key` each key is recognised by a different helper. Escape is checked with `is_char(key, 27)`. The arrows, Page Up/Down and Home go through `is_scan` with `keys::scan_*` constants. F1–F10 use `keys::is_function_key(key, n)`. Alt-C and Alt-F10 are `is_scan` checks, allowed only while `colour_display` is 'Y'. The fallback that swallows every other special key is `keys::is_extended`. The tape editor's `edit_until_esc` already compares `key == keys::esc`, yet it still uses `is_scan` for up and down. Tests make keys with `f_key(8)`, `up_key()`, `alt_c()` and a bare `esc`. So there are at least three ways to say one key.

My plan is to give every special key one named string constant in `keys` (`esc`, `up`, `down`, `page_up`, `page_down`, `home`, `f1`…`f10`, `alt_c`, `alt_f10`, `enter`) and compare with plain equality. The alternative is to keep the predicates and only add names for the numbers. That would still leave the tests building keys differently from the code under test. With constants, the test feeds `keys::f8` and the router checks `key == keys::f8`, so both agree by construction. Because the constants are `std::string_view`, comparing against the incoming `std::string_view key` needs no conversion or allocation. This leaves `is_scan` unused, so I drop its using-declaration here and in the editor file. `is_char` and `is_letter` stay, since letters still need case-insensitive matching like 'M' and 'P'.

Order and behaviour have to stay exactly as they are. Escape, scrolling, F8, P and F9 still come before `end_review`. The colour keys stay inside the `colour_display == 'Y'` guard. F10 is still tested before F1, as today. The catch-all also needs care: it becomes `keys::is_special`, and it must accept the same set that `is_extended` accepted. Otherwise unhandled special keys like F11 or Alt combinations could fall through into digit entry, or keys that used to be handled could be swallowed. I still need to look at how `keys` encodes a two-byte scan sequence, so that `keys::up` equals what the console actually delivers. I also need to check whether `is_char(key, 27)` and `keys::esc` truly match on a bare escape byte.

Other places change too. The tape editor's up/down checks use the new constants. The tests drop `f_key`, `up_key`, `page_up_key`, `alt_c` and the local `esc`/`enter` in favour of `keys::*`. Where a test fixture holds keys, it now stores `std::string_view`. Where the console script wants `std::string`, the test converts explicitly. The old helper functions in the test support code can probably go once nothing calls them.

Tests should pin down that behaviour is unchanged. The error box must still close on any key, including esc, F8–F10, the arrows and Alt-C, without acting on it. After a total, F1, the arrows and Page Up must still not blank the tape window, while digits and operators do. A declined total (n, N or Enter) must change nothing. It would also be worth confirming that an unassigned special key is still ignored in ordinary dispatch.